When a user dictionary is given on the command line and the file cannot be read, for example because the name is mistyped, lingtor quietly shows only the course dictionary as though it were the merged result. It should stop with a clear German error that names the path and gives the reason the file could not be opened.

Today courseEntries builds a TJwlSections once per run, opens the course dictionary (or files.dictionary), and, when files.user is non-empty, passes that path to setUserDictionary. The store treats a missing user file as an empty one, so a typo produces output that looks like a merge but is only the course dictionary. I don't want to change that store behaviour itself, because other callers probably rely on "missing means empty", for example before a user dictionary has been created. So the check belongs here, where the name comes from the command line. I add a small helper that opens the path with stream::openRegularFile. On failure it throws NerqError with a German message, text::de("Anwenderwörterbuch nicht lesbar: "), the text from fileErrorText(error), "\r", and the path. On success it closes the descriptor right away. That needs unistd.h for ::close and the regular_file header.

The check runs only when the store is first created, not on the cached path that calls refresh, and only if files.user is non-empty. A test should pin down that a nonexistent user path raises the error naming the path, and that a valid path still merges. A directory path probably fails too, since openRegularFile presumably rejects non-regular files.